When a new production order is started from the planning list, the list screen itself does not fill in the defaults for the new row. Those defaults include the order id from the sequence, company, situation, production line, dates, priority, origin, the automatic-finish parameter, quantity and shifts. Today only the order-editor test fixture sets them, so the real screen depends on a test shim. The list should give every new order its defaults itself, so new orders behave the same in the product as under test.

Right now the order-editor test's `novo` helper checks whether `MainTable` has no `onNewRecord` and no `afterInsert` handler. If so, it installs its own `afterInsert` lambda. That lambda sets `ID_TABELA_PCP` from `nextval('olven_pcp.sq_tabela_pcp')` and `CODIGO_EMPRESA` and `ID_LINHA_PRODUCAO` from `Q_Empresa`. It also sets `SITUACAO` "A", `OPERACAO` "P" and `ORIGEM` "P", the truncated current day as `DATA_PROGRAMACAO`, and the next priority on the line. `FINALIZA_ORDEM_AUTOMATICO` comes from `Q_Parametros`, `DATA_ABERTURA` is the formatted local timestamp, and `LIBERADO`, `QUANTIDADE` and the four `TURNO` columns get zero. Its own comment calls this a stopgap until the list's create command supplies these values. Production code gets none of it.

I'm moving that into the list screen: `TF_ProgramacaoOrdemProducao` wires `MainTable->afterInsert` to a `MainTableAfterInsert` member in its constructor. The destructor clears it alongside `afterScroll` and `beforePost`, so nothing calls back into a half-destroyed form. Once the screen owns the handler, the fixture's guard always finds `afterInsert` set and never installs its lambda. It becomes dead code, so I drop it. `novo` then simply opens the line and drives the editor modally.

The member should reproduce exactly the values the fixture used. The existing new-order tests then pin the same defaults without change. That covers the sequence-drawn id, the next priority per line computed from `MAX(prioridade)`, and the `FINALIZA_ORDEM_AUTOMATICO` copied from the list's parameters. I still need to check that `Q_Empresa` and `Q_Parametros` are open when a row is inserted from the list. The same goes for inserts that do not come through `novo`, such as a copy.